The model step code works only on one process-wide model instance. Every stage reads and writes shared global records for parameters, signals, work state and outputs. That makes it impossible to run two independent model instances in the same process. It also means a host that wants to keep the gate outputs from the last step has no per-instance place to put them. I want each instance's whole step to act only on that instance's own state, and the gate outputs to be snapshotted and restorable per instance. The behaviour of a single instance must stay the same.

Right now modelStep takes no arguments. It binds `ModelRecord &m` to the global modelRecord, and every stage it calls reaches into globals on its own. transferReferenceIn, selectLegReferences, modulatorCarriers, compareLegLevels, writeGatePatterns, filterOutputs, slowRateOutputs, advanceSineGenerator, filterUpdate and slowRateUpdate all use modelParameters, modelSignals, modelWork or modelOutputs directly. advanceRateCounter also takes no arguments and binds the global record itself, even though its caller advanceTimeKeeping already holds the record. The step code also calls snapshotOutputs from the stepping include, and that function has no instance to work with either. All of this shared state is why two instances cannot coexist.

My plan is to thread a single `Model &` through the call chain. modelStep takes the model, uses model.record as m, and passes the model to every stage. In the modulator and reference code, model.parameters, model.signals, model.work and model.outputs replace the globals. That covers the carrier segment index used by tableCarrier's lookup, the sine seeding and rotation state, and the held reference transfer buffer. advanceRateCounter takes the record it updates, since it only touches rateCounters and sampleHits and the caller already has it.

I considered keeping the globals and swapping them in and out around each step. I'm not doing that, because it keeps the hidden coupling and is fragile. Passing the instance explicitly makes every dependency visible in each function's signature.

Snapshotting belongs next to the step, so I move snapshotOutputs here and add restoreOutputs, and stop including the stepping header. Both copy `sizeof model.outputs.gates` bytes between outputs.gates and model.outputSnapshot. Both do nothing when outputSnapshot is null, so an instance with no snapshot buffer still steps normally. That needs cstring for memcpy. Some things change with it: the Model struct has to carry record, parameters, signals, work, outputs and outputSnapshot. The headers declaring these stages need a forward declaration of Model and the new signatures. The filter and control stages (filterOutputs, filterUpdate, slowRateOutputs, slowRateUpdate) need the same treatment. Any FMU-side callers of modelStep and snapshotOutputs need to pass their instance; those are in code I still need to check.

The early return on a failed slowRateUpdate stays. The step is not counted, and the slow-rate hit repeats at the same times. It also stays after snapshotOutputs, so the snapshot still captures that step's gates. Tests should step two instances with different parameters and check that their gates and times don't interfere. They should check that a single instance's trajectory is unchanged. They should check that restoreOutputs returns the snapshot gates after outputs are overwritten, and that a null outputSnapshot is a harmless no-op.